The command IDs for the view pages (chart view, natal aspects, transit aspects, SA natal and transit, transit influences, triple transit, Iyer, large chart, strength, KP, yogas, annual chart, Sade Sati) are typed in as literal numbers in the command table. The main view's page codes live somewhere else. The two sets are meant to be the same numbers, but nothing ties them together, so they can drift apart quietly and then the wrong page opens. Each page command should be defined by the page code it opens, so there is a single source of truth. The non-page commands should keep their current IDs.

Right now the command header hard-codes kChartView = 156, kNatalAspectsPage = 157, kNatalToNatal = 259 and the rest as plain literals. Other constants sit next to them in the same style, such as kKpHorary = 291 and kAnnualChart = 298, but those are actions, not pages. The main view probably switches on a page code that equals the command ID. The view codes are declared in settings/view_pages.h in the vantaro namespace. That makes two copies of the same numbers, and if someone edits one side the menu item would open the wrong page or no page at all. A static_assert for each pair would catch a mismatch, but it still leaves two definitions.

I plan to include settings/view_pages.h and define each page command as an alias of its vantaro view constant. The names don't line up one to one, so I have to pair them with care. kNatalAspectsPage maps to kNatalChartAspectsView, and kNatalToNatal maps to kNatalAspectsView. kTransitToTransit goes to kTransitAspectsView, kIyerAnalysis to kIyerView, and kStrengthPage to kStrengthView. I'll add a short comment saying that the page commands are the view codes. kKpHorary, kAnnualChart and the dasha levels are not pages, so they stay literal.

Before I switch over, I need to confirm that every vantaro constant has the same value the old literal had. If any differs, saved settings or shortcut maps that store these IDs would change their meaning. I also have to check that pulling this header into the command header doesn't create an include cycle, and that no unqualified name in the command namespace clashes, for example kChartView existing in both places. A test or a set of compile-time checks should pin each page command to its old numeric value, and should also check that the page command IDs don't collide with any other command ID.